The host/IP lookup window ignores the desktop's text size. It always draws at 282×57 pixels with 11-pixel text, and the app forces the Fusion style. On a desktop set to larger text, or to a wider font family, the window stays tiny and out of keeping with everything else. If it used those fonts, captions could overflow their buttons and fields. The window should grow as a whole with the desktop's text, keep its drawn proportions and fixed size, and fit every caption in whatever style the desktop uses. Message boxes should also come up over the window whose command raised them.

Right now the constructor calls `setFixedSize(px(4230), px(855))`, where `px` divides twips by 15 using integer division. It also forces the font to an 11-pixel size and places each control through `twipRect`. The result never changes: 282×57, with the text made small enough to fit. That fit only holds because `main` forces Fusion. Under another style, or with the desktop's font, nothing guarantees it. Separately, message boxes from `Form_Load` and the two click handlers are not tied to this window, so they can land anywhere. That includes during load, before the window is shown.

My plan is one scale factor for the whole grid. `px` takes the factor and rounds with `qRound`. Every twip value in the form is a multiple of 15, so at factor 1 the rounding gives exactly the old geometry and the default case does not move. The base factor comes from the application font's pixel size divided by Qt's default of 12, clamped to at least 1. The font becomes the desktop's family at `qRound(11 * text)` pixels. This keeps the drawn 11/12 ratio and scales it.

Text size alone is not enough, because a wider family or a roomier style can still overflow. So I step the factor up by 2% at a time, re-place the grid each step, and stop once every control passes a fit check. Labels are measured against their own rectangle. Buttons are measured against the style's `SE_PushButtonContents`. Line edits are measured against `SE_LineEditContents` less the 2/1-pixel inner margin, and checked against "255.255.255.255", the widest IP. A font the check can never satisfy must not loop forever, so I stop after 50 steps, roughly 2.7 times the text factor.

I prefer this to Qt layouts or per-control size hints. Those would resize controls independently and break the drawn proportions and the fixed, non-maximisable size. Shrinking the font until it fits, which is roughly what happens today, defeats the user's chosen text size. With the grid approach, the separator stays one pixel wide and its ends scale. The fixed size comes last, from the final factor. All of this moves into a private `layOut()` declared in the header. The window flags stay as they are.

For message boxes, I put a `window::MessageParent` guard at the top of `Form_Load`, `cmdGetIP_Click` and `cmdGetHost_Click`. While one of these runs, any box is parented to this form even if the form isn't shown yet. In the click handlers it goes after the busy/unloaded early return. The message box code needs that class, and `main` should stop forcing Fusion so the desktop style applies. That is the point of measuring against the style.

The test needs to replace the fixed-geometry and caption-fit tests. With no desktop font set, the form must still be exactly 282×57 with 11-pixel text and a vertical-line separator. Then, for DejaVu Sans at several point sizes from 8 to 24, it should check four things. The form stays fixed-size. Its height tracks 57 times the width factor. Each control sits within a couple of pixels of the scaled drawn rectangle. Every caption fits the room the control's own style gives it. That room should be worked out the way the control's own `initStyleOption` fills the option, so the test does not just repeat my hand-built option.